When the microscope camera is unplugged or stops delivering while the program runs, the capture loop keeps going forever. It pushes an empty frame every cycle, and the processing side logs a "NULL image" error on each one. Nothing tells the window that the camera is gone, and there is no way back short of restarting. Capture should notice a camera that has stopped answering, close it, and let the window find it and reopen it on the same engine. The capture rhythm should also stop adding a full pause on top of the time each read already takes.

Today the constructor opens the device and sets the frame size. `run` then reuses one `cv::Mat`. A failed read, or a missing camera, releases that Mat and pushes it as a null entry. After every push the loop sleeps a flat 30 ms, so a read that blocks for a while stretches the cycle to the read time plus 30 ms. The header also says each frame is pushed as a copy. Nothing in the loop tracks failures, so an unplugged camera simply produces null entries for as long as the thread lives.

I want a run of failed reads to count as a lost camera. I'll count consecutive failures and reset the count on any good read. While the count is still below `lostAfterFailedReads` the loop keeps pushing null entries as before, so a brief hiccup stays a hiccup. When it reaches the limit, I set `lost` under `stopMutex` and break while still holding the lock, which matches how the stop path exits. The post-loop code clears `stopRequested`, reads `lost` and unlocks. Only after that does it release the capture, log "Camera lost." and emit `cameraLost()`. Emitting outside the mutex keeps a queued slot in the window from meeting a held lock. Letting the loop end, instead of spinning on a dead device, is what makes a restart possible. A `QThread` can be started again once `run` returns.

Reopening belongs to the capture thread, and only while it is stopped. So `reopenCamera` refuses while `isRunning()`, builds a fresh `CameraSource`, applies the size, and clears `lost` under the mutex. The constructor delegates to it so the open logic lives in one place. The window gets a queued connection to `cameraLost`. It then searches for the device again, calls `reopenCamera`, and restarts only the capture thread, because the processing thread is still waiting on the queue. `sourceFrameRate` goes away because the processing side no longer takes a nominal rate from the camera. I still need to check that no caller, perhaps the controller, uses it.

For the frame itself I'll declare a new Mat each pass and move it into the queue. Each frame then owns its buffer and no copy is made. The frame queue probably needs a push that takes an rvalue, and that needs a look. For pacing I'll time the pass with `QElapsedTimer` and sleep only whatever is left of `passMs`, so a slow read no longer doubles the cycle.

A test should pin down that a good read resets the count. It should check that failures short of the limit push null entries, and that reaching `lostAfterFailedReads` ends the loop with `isCameraLost()` true and `cameraLost` emitted once. It should also check that `reopenCamera` returns false while the loop runs, and that after a successful reopen the flag is false and the thread starts again. A stop request still wins, because it is checked before the read.